The plug-in scanner has two known failure modes that the fake VST3 test plug-in cannot reproduce.

The first is a plug-in whose factory offers the IPluginFactory3 interface but fails the Unicode class-info call. Today such a plug-in shows up with no classes, even though the older class-info records would have worked.

The second is a plug-in that hangs when its module is unloaded. The scan helper blames it as if it had hung while being examined.

The test fixture needs to be able to play both roles, so that the scanner's handling of each can be pinned down.

The fake VST3 plug-in is built once per scenario, and SCAN_KIND selects the scenario. SCAN_FX supplies the real class table. The other kinds crash, hang in ModuleEntry, exit in GetPluginFactory, or return an empty factory. getClassInfoUnicode only rejects out-of-range indices, and ModuleExit always returns true at once. So nothing can exercise two paths. One is PluginFactory::classInfos falling back when the Unicode call fails. At present it skips that class whenever f3 exists. The other is the helper running into a module's ModuleExit.

I am adding two kinds: SCAN_NOUNICODE with the value 8 and SCAN_EXITHANG with the value 9. Both reuse the SCAN_FX kClasses table, so their expected output should match SCAN_FX wherever the scan survives. The guard on the table grows to cover all three kinds. For the Unicode case I fold the kind into the existing early return in getClassInfoUnicode, so kInvalidArgument comes back for every index. getClassInfo2 and getClassInfo stay untouched. That forces the fallback path rather than yielding an empty factory. For the exit case, ModuleExit loops on pause() forever, mirroring SCAN_HANG. Placing the hang in exit is the whole point, since entry and factory must succeed. The header comment lists both new kinds.

On the scanner side, classInfos must try f2 and then the plain getClassInfo record whenever the Unicode call fails. It should no longer pick a single interface up front. The helper must keep every module loaded until it ends with _Exit, so ModuleExit is never called. Tests should pin down two things. SCAN_NOUNICODE should still report its classes through the older records, probably with the non-ASCII name coming through. SCAN_EXITHANG should be reported like SCAN_FX rather than timing out as a hang.